Three things go wrong when working with a unit. The unit sends its settings as a 1036-byte block, and that block is treated as lost because it is longer than the settings layout. "RK" can show the settings without the target curve sent beside them, or the curve without the settings. "MN" lets the response view draw any spectrum file in the cache, including ones left from before the unit was selected again and ones that arrived broken. I want padded settings accepted and read from their start. I want "RK" to show both or neither, with one alert telling the user to select the unit again. I want only spectra that arrived whole under the current selection drawn.

Today the dispatcher answers "MN" of 13 with setDisplayModeAll 13 and setDisplayMode 0, and "MN" of twelve with setDisplayMode 0 alone. Nothing limits which spectra the view may read. It opens whatever numbered files sit in the cache directory. The stream tests treat 60 bytes of settings as "longer than their layout" and raise the settings-lost alert. The receiver tests that exercise "RK" send the settings block alone, or the point record alone.

The first cause is the settings block itself. The unit sends a start word, a piece of 1024 bytes, then a piece of 12 bytes that does not begin with 170, then the closing word 85. That block is longer than the 56 bytes the application reads, so the settings are rejected every time. It has to be kept whole, all 1036 bytes in order, and read from its first 56 bytes. The second cause is that cache files outlive a selection. A spectrum from the previous selection, or an older whole copy of a point that was just measured again and lost, is still on disk and gets drawn.

Wiping the cache on each selection would clear the stale files, but it would not handle a point that is re-measured and lost after an earlier whole copy arrived. The save path also needs to know which groups arrived whole, since it now filters through an allowed predicate. So I would rather have the stream record what arrived whole under the current selection. On "MN", the panels then get a new operation, setDrawableSpectra, carrying the list of numbers and the selection's stamp, before the display-mode calls. Passing the stamp lets the view ignore a list that belongs to an older selection. For "RK", I apply the settings and the point record only if both arrived whole. They describe one state of the unit, and showing half of it would mislead. A second "RK" must read nothing of the same blocks.

The edge cases are these. With no whole spectrum the list is empty and the stamp is 1, so even the existing "MN" rows gain a leading "setDrawableSpectra  1" with two spaces. A point measured again and lost drops out of the list, so 1,2,3 followed by a broken 2 and a whole 4 gives "1,3,4". Spectra from before a reselection never count, so results 11 and 12 stay while 1 and 5 go. For "RK", a settings loss takes precedence in the alert. "Neither came" and "both broken" each produce exactly one settings-lost message, and a lost curve alone produces the curve-lost message. Spectra whose value count differs from the 1400 the view reads should also count as lost.

Other places follow from this. The fake panels need to log the new call. The receiver tests need to send full 1400-value spectra and the point record beside the settings. The real view's implementation of the new operation, and how it uses the stamp, still need a look. So does the stream's handling of pieces that arrive with no block open.

The tests should pin down several things. The 1036-byte block is stored byte for byte and produces the settings calls plus "applyPointRecord 2 10 20 2 2" with no alert. There is a table of the whole, broken and never-arriving combinations for "RK", checking both the calls and the exact alerts. There is also a table of step sequences for "MN" that checks the first call's list and stamp after the last "MN".